The direction-set fitter takes its objective as a single callable that both scores a parameter vector and may change it in place. It should instead say clearly where the objective's write-back goes, so the fit starts from P as the objective writes it back. Callers should also be able to pass a fit objective directly rather than wrap it in a lambda.

Right now Fit takes an Objective, a callable over a mutable ParamVector. It scores R2_before with F(P) and, after taking absolute values of the unsigned slots, scores R2_after with F(P). Any write-back the objective does lands silently in whatever vector it was handed. The same holds for powell, linmin and f1dim, which score trial points. Callers such as RunLmStage's polish, FitBoth and the triode benchmark each wrap a FitObjective in a lambda to get that shape.

I am moving the fit onto a callable that takes the point to evaluate and, separately, the vector to write back into. Fit then calls F(P, P), so both R2 evaluations still write back into P, and P's final state is what the objective leaves after the absolute values. I prefer this to keeping the in-place signature because it makes the write-back an explicit argument. It also lets the line-search code decide what a trial evaluation may touch. The header comments for Fit and powell then say that the fit runs from P as F writes it back.

Every signature that passes the objective along has to change with it: RunFitStage, RunFitSequence, the Stages class, linmin, f1dim and powell. Callers get the fit form straight from the objective, and the benchmark's counting wrapper is built around the write-back form. The block-objective tests should check that F(P, P) matches the pointwise sum exactly, writes back the same vector, and gives identical results across SIMD widths.